Text files saved by some editors begin with a UTF-8 byte-order mark. Today that mark ends up glued to the front of the first line, so a file whose first line is a keyword such as JOINT does not read as that keyword. Reading a whole file also behaves badly for a directory path: it should fail with a clear "Cannot read file \"…\". Is a directory" message, not an unclear one. Large files must still come back byte for byte. The mark should be dropped only when it is at the very start of the text.

SplitLines puts the first line start at 0 and counts breaks from index 0. A leading EF BB BF therefore becomes part of line one. I will check for the three-byte mark with starts_with and start both the break count and the first entry in starts_ at 3 when it is there. Only the start of the text qualifies. A mark later in the file is kept, since it may be data. A partial mark such as EF BB followed by J is not a BOM and stays as it is. When the file is only the mark, it should yield no lines. When it is the mark plus "\n", it should yield one empty line.

ReadWholeFile now uses ifstream, seeks to the end, uses tellg as the size, and reads that many bytes. A directory does not fit this: the size is meaningless and the failure message has no errno text. Pipes report no size either. I will switch to fopen/fread. I will treat filesystem::file_size only as a hint: size+1 when it is known and sane, otherwise 64 KiB. I keep reading and doubling the buffer until a read comes up short. After that I check ferror and, if set, throw "Cannot read file" with strerror. The +1 lets one pass reach EOF without an extra resize. Since a directory opens but fails on the first read, ferror should give "Is a directory".

The tests should pin the BOM cases above. They should read back a 200000-byte file containing varied byte values, which is larger than one default buffer. They should also check the exact directory message. OpenModel's error tests probably rely on that same message.